When a job is submitted from a file, the whole file passes through user space. The submit path reads it in blocks with fread and pushes each block through AppendJobData. For large print files this costs a lot of copying and system calls. File submission should copy the data straight into the job's spool file, inside the kernel where the file systems allow it. It must keep today's guarantees: the file is never held whole, a cancel stops the submission promptly, and read errors and spool-file write errors are reported apart.

Today SubmitJobData opens the data file with stdio and loops over fread into a kSubmitBlock buffer, calling AppendJobData for each block. It reports "read error" when ferror is set and calls DeleteJob. I want the spooler side to take a path and copy from a raw descriptor. So I add AppendJobFile here, built on a SpoolFile::AppendFrom that tries copy_file_range and falls back to read and write when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I keep a block loop of 16 MiB instead of one large call. Each pass looks the job up again through Spooling(jobId, error), so a deleted or cancelled job ends the copy within one block. I fstat once and copy up to st_size.

There are edge cases. If open or fstat fails, I report ERROR_FILE_NOT_FOUND and delete the job. If AppendFrom returns 0 before the size is reached, the file shrank while it was being read, so I report ERROR_READ_FAULT. On a negative result AppendFrom has already set the error. In both of those cases the job is deleted. If Spooling fails, I stop without deleting, because the job is already gone. The descriptor is closed on every path. The caller must drop its own FILE and map ERROR_READ_FAULT and ERROR_FILE_NOT_FOUND to the existing "job file …: read error" message, and everything else to SpoolError. Tests should check that the byte counts match, that a truncated input and a missing file give read errors, that a full disk from the SpoolFileWrite fault gives a write error, and that a cancel during the copy stops it.